When live mode ends, the status line reports how it ended, including any journal trouble. But the last journal entries from the session can still be being written when that report goes out. If writing them then fails, the user is never told. Live mode should write its journal without blocking the window, and a late journal failure should still reach the status line.

Today LiveController builds its LiveSession with the link's journal and writes entries on the window's thread. onEnded releases the locks and drops the link hold, but it does not keep the LiveEnd, so nothing can tell the end again later. I want LiveSession to hand its journal writes to the link's background queue, the same one LinkController::keepInJournal already uses. The catch is that once the writes are asynchronous, the ended() report may go out before the last entries reach disk. So LiveSession will emit a new journalFailed signal if, after everything queued is kept, the journal holds an error and the session is still Off. It only does this when the end carried no journal error already, so the failure is not reported twice.

On the controller side I'll store the last LiveEnd in onEnded. On journalFailed I set its journalError and rebuild the status text with live::endText, so the user sees the whole end message again with the failure included. The guard on LivePhase::Off matters: if a new live session has started, a stale failure must not overwrite its status. A test should pin down three things. A failing write after ended() updates the status. No second message appears when the end already named the error. Nothing is reported once live mode is back on.